The board simulator can only send frames given on the command line or read from standard input, which lacks realistic timing. I want to replay a board's recorded writes at their recorded pace, optionally faster or slower. I also want to start from a chosen time and loop, to reproduce field behaviour.

Today SimOptions holds the link path, the literal frames, a pause between rounds and a round count. The parser accepts only --link, --every, --count and --help, and reports anything else as unknown. To replay a recording, the options need a path to the recording and a pace factor. They also need a starting point in recorded time and a loop switch. --from takes either a raw UTC millisecond count or an ISO-like UTC timestamp with an optional trailing Z. Because of that, I expose the time parsing as a free function in the header rather than hiding it inside the parser, so the replay side and tests can use the same reading.

fromMs defaults to the minimum int64, so "no --from" means every write. A default of zero would wrongly suggest a start at 1970. Speed defaults to 1.0, and the parser should reject values outside 0.001 to 1000000. Tests should pin down several things. Both time forms must parse, and a trailing Z is accepted. Junk after the seconds is rejected, and so are out-of-range months. A bad speed must be rejected. --loop must set its flag without consuming a value.